Saving to .xlsx has two engines: the libxlsxwriter path and a direct writer with its own deflate level. These are exposed through save options and the benchmark helpers. Only the libxlsxwriter path should remain, so there is a single .xlsx writer to keep correct and measure.

Today adapter_xlsx_write takes an xlsx_options argument and copies it into save_options::xlsx before calling save_workbook. The benchmark can therefore drive the adapter path through either engine. The core's save_xlsx branches to write_xlsx_direct when the engine is direct, and the xlsx field of save_options carries that choice. Once the direct engine is dropped, the parameter has nothing to configure. The cleanest move is to remove it outright rather than keep an options struct that has no fields left.

So the adapter benchmark helper loses its options parameter and its defaulted declaration in the header. It no longer sets save.xlsx and only sets save.format to xlsx. Its call sites need checking: they probably pass the options only from the removed direct-engine benchmark. A test should confirm the adapter path still writes a valid .xlsx and returns the empty string on success.